The depreciation helpers still use generic names such as runMonth and planCommand. Helpers with these names can collide with same-named helpers in other parts of the project, and such a collision stops the project from building or linking. The build should stay clean. Monthly depreciation booking and the maintenance and inspection plan commands must behave exactly as they do now.

Today CalcEquipZJ checks the run date, normalises the asset filter and calls runMonth. If that fails, it looks in Equip_ZJB for a header with the same ZJYear and ZJMonth. When one exists, another user has probably just booked the month, so it calls runMonth a second time and reuses that header. The file's other helpers already carry a depr prefix (deprPlaceholders, deprFail, DeprProgress). runMonth does not, so it is the name most likely to clash. This probably happens when sources are compiled together or when another module has a helper of the same name. The same applies to planCommand in the registration code behind commands 1203 and 1204.

I will rename the helpers to deprRunMonth and deprPlanCommand, matching the existing prefix. An anonymous namespace or static would not help if the clash comes from several sources being compiled as one unit, and a rename changes nothing else. The names must change at every call site: the first call and the retry in CalcEquipZJ, and both command lambdas. I also need to search for any other references. A test should pin down that the project builds. It should also check that a second booking of the same month still takes the retry path and reuses the existing header, and that 1203 and 1204 still reach Equip_WXJH with report 6032 and Equip_JYJH with report 6036.